Two parts of the trackbar control do not match what parents and layouts expect. A parent that asks for per-item custom draw must get the right item state for each part. Channel, tics and thumb should all carry focus when the bar has focus and disabled when the bar is disabled. Only the thumb should carry "selected", and only while it is being dragged. Each flag must work when tested on its own. Separately, a bar thinner than its thumb must not place the thumb or channel above its top edge, whatever side the ticks are on.

Owner-drawn trackbars usually paint the thumb differently while it is grabbed and grey everything out when the control is disabled. They decide this from the uItemState of each CDDS_ITEMPREPAINT notification, one bit at a time. I suspect the state the bar reports today is incomplete or wrong, so I need to check how the item state is built for TBCD_THUMB, TBCD_CHANNEL and TBCD_TICS. The likely faults are selection leaking onto parts other than the thumb, "selected" staying set after release, or the dragging state being reported with a value that is not a single CDIS bit of its own. Any of these makes a parent's `state & CDIS_SELECTED` check give the wrong answer. The rule I want is simple. Focus and disabled come from the window and apply to every part. Selected comes from the drag and applies to the thumb alone, while the button is held.

I want the state derived at paint time from the window and the drag flag, not stored per part. That keeps it correct after a focus change or an EnableWindow call that only triggers a repaint. Disabling while unfocused should produce exactly CDIS_DISABLED, with no stale focus bit.

The second problem is geometry. When the bar's height is less than the thumb's, centring the thumb, or aligning it against the ticks for TBS_TOP, can give a negative top. The thumb is then clipped at the upper edge, and the channel rectangle, which is placed relative to the thumb, can also go negative. The thumb should start at the bar's edge instead. I'd rather clamp the computed offset at zero for every tick style than special-case one style. The bottom then overflows, which matches how a thumb taller than its bar already has to overflow somewhere. TBM_GETCHANNELRECT has to follow the same clamped layout so the reported channel agrees with what is drawn.

Edge cases in the custom-draw path: a press on the channel rather than the thumb must not mark the thumb selected. Mouse-up must clear the flag before the repaint that follows. For the layout, TBS_BOTH splits the spare space on both sides, and with negative spare space each half must still not push the top above zero.

The tests pin this down through the parent's WM_NOTIFY hook. The hook returns CDRF_NOTIFYITEMDRAW at prepaint and records (dwItemSpec, uItemState) at item prepaint. Before any interaction, thumb and channel report 0. After mouse_down on the thumb's centre, the thumb reports exactly CDIS_FOCUS | CDIS_SELECTED, with a separate check that the CDIS_SELECTED bit alone is set, and channel and tics report CDIS_FOCUS. After mouse_up, the thumb reports CDIS_FOCUS. After moving focus to the parent, disabling the bar and invalidating it, both thumb and channel report CDIS_DISABLED. For layout, a bar 8 pixels tall with styles TBS_TOP, TBS_BOTH and none should have a thumb taller than 8, a non-negative thumb top, and a non-negative channel top.